Crash reports sent over HTTPS should keep checking the server's certificate by default. Only when the SSL_VERIFY environment variable is exactly "false" should those checks be turned off, for example for a self-signed collector on a private network. An empty value or "true" must leave verification on. Today nothing pins this down: the transport tests only run against a plain HTTP capture server. A regression could quietly turn checks off for everyone, or break the opt-out, and no test would notice. A test should lock in this behaviour.

The capture server used by the transport tests only wraps a plain httplib::Server, and its dsn() always starts with "http://". So none of the HTTPS code path is ever exercised, and the SSL_VERIFY handling in the transport has no test behind it. I want to add one test that sends to a real TLS endpoint whose certificate no system store trusts. That means CaptureServer needs to take an optional certificate and key. With them it builds an httplib::SSLServer, which is a subclass of Server, so I hold it as a unique_ptr<httplib::Server>. It also keeps a scheme_ so the DSN reads "https" in that case. Plain construction stays as before, so existing tests don't change.

I'd rather not check a private key into the tree, so the test makes a throwaway self-signed certificate with openssl in a per-pid temp directory. It asserts that the openssl command succeeds so a missing tool fails loudly. The certificate carries subjectAltName IP:127.0.0.1. That way, when verification is on, the rejection comes from the untrusted issuer and not from a hostname mismatch. The server lives in an inner scope so it is torn down before the directory is removed.

The test loops over "", "true" and "false". It passes an environment lookup that treats the empty string as unset. Each pass tags the event's extra with its value and expects close(5s) to return true even when the send is refused. The key assertions are that exactly one envelope arrives and that it is the "false" one. This pins down both halves: the default stays strict, and only the exact opt-out value relaxes it.